When a cache is typed in anew in the database editor, its record reaches the lists but not the collection's in-memory copy of the database. As a result, a following name search or radius search in the waypoint collection does not find it. The user has to reload the database before the new cache turns up. After an edit, a cache that is new to the copy should be found by the next name or radius search at once. Caches that already exist must still be updated in place, and finds must keep their date.

ReplaceRecordEverywhere runs after a record has been edited in the database. It takes the uppercase-insensitive key of the waypoint and walks dbCopy_, overwriting every record whose key matches. It then walks each list in lists_ and puts the new record into the matching entries, keeping the found date on finds. When no record in dbCopy_ carries that key, the first loop matches nothing and the copy is left unchanged. A cache typed in anew therefore never enters the copy that the name and radius searches probably read. That is the whole cause: the function only replaces and never adds.

My fix keeps the replace loop as it is and has it record, in a local flag, whether any record matched. If none did, I append the record to dbCopy_. I considered clearing and reloading the copy from the database, as ReadCacheDB does on the form side. That would be heavier, would depend on the caller, and would change the code's behaviour for the existing-record case. I also considered having the caller push the record into the copy itself. That would split one bookkeeping duty over two places and rely on every caller remembering it. Appending inside ReplaceRecordEverywhere keeps the copy consistent wherever the function is called. The list loop needs no change. A new cache is probably in no list yet, so that loop skips it, and when it is in a list, the entry still takes the record as before.

Edge cases: if dbCopy_ holds duplicate keys, all of them are still overwritten and nothing is appended, so a second call with the same code never adds a second copy. The header comment on ReplaceRecordEverywhere should say that the copy gains a new cache. I also want to run the formatter over the file, which rewrites a few switch statements and long lines without changing their meaning.

The existing test MoveRemoveAndFoundDates edits a record through ReplaceRecordEverywhere and checks the found-list entry and the saved Finds.bin date. I add a check that DBCopy() has exactly one record afterwards, which pins down that the new cache joined the copy. It would also be worth checking that a second call with the same waypoint leaves the size at one. This confirms that an edit of a known cache still replaces and does not duplicate.